The round's closing logic builds its record from `GameState` (pupil name, exercise, points, errors, progress) along with items and a start time passed in separately. The caller has to gather those pieces from the game window. A round should instead hand over one complete record when it closes. Progress, exercise and the logs should all come from that record, so nothing can disagree with what the round itself reported.

Today `CHIUSURA` copies `NumElemento` into `Avanzamento` and `EsercizioCorrente` into `EsercizioLog`. It then builds a `RoundRecord` from state fields plus the `items` and `startedAt` arguments, which both default to empty. `Game::endOfRound` fills those arguments from `round().itemRecord()` and `roundStartedWall()`. That splits one fact across two owners, and a caller that forgets the defaulted arguments silently logs an empty, undated round. I will make `GameWindow::roundClosing` carry the finished `RoundRecord`, with items dated from when the window was shown. `CHIUSURA` will then take that record, with no defaults, and set `Avanzamento`/`EsercizioLog` from `round.avanzamento` and `round.esercizio`.

`RoundRecord` moves under `typing/` with a shared `ItemsPerRound`. Readers that only needed the constant then stop depending on `Round`. Includes in the results code, `endOfRound`'s signature and `practiceKeys(record.items)` all follow. Tests should pin down three things: giusta 0 leaves state untouched, state fields mirror the passed record, and the stored record is that one exactly.